The drawing stretches the view area over the whole drawing area, so x and y scales are independent and a circle or a square in the model comes out distorted whenever the window's aspect ratio differs from the area's. Users need a view option that draws both axes at one common scale, so shapes keep their true proportions, with the area centred in the drawing area instead of stuck to a corner. Mouse positions, grid snapping and zooming about a pixel must stay consistent with what is drawn. The setting is a view preference and is not saved in the project file.

Today ViewTransform::updateScales computes scaleX and scaleY separately with axisScale from the draw width and height and the area bounds. screenX and screenY map from marginLeft and from marginTop plus drawHeight, and toModelX, toModelY and snapToGrid invert exactly that. Nothing ties the two scales together, so any shape whose aspect differs from the window's is distorted. I want an equalScale flag, off by default. When it is on, both axes use the smaller magnitude of the two scales, each keeping its own sign so a reversed axis stays reversed. The area is then centred, which needs a pixel offset per axis.

I store offsetX and offsetY beside the scales rather than recomputing them in each conversion, because they follow from the same working copies of the area bounds that axisScale uses, where drawnExtent treats an exact 0 as 1. Computing them once in updateScales keeps the forward and inverse mappings in step. Both offsets reset to 0 on every call, so switching the flag off restores the old stretched mapping exactly. If either scale is unusable (zero or non-finite), there is nothing sensible to compare. In that case each axis keeps its own scale and no offset is applied, which matches the conversions already falling back on the area's corner.

Every place that turns pixels into model units has to subtract the offsets. That means toModelX, toModelY, both branches of snapToGrid, and the new zoom-at-pixel code in the view commands. The undo comparison of the shown state must include equalScale. Tests should check that with equalScale on, the two scale magnitudes match and the area is centred, that negative scales keep their signs, and that screen-to-model round trips and grid snapping still hit the right points.